When the photo rating update checks the old album data on a background thread, two failures escape that check. One is an exception other than running out of memory. The other is the system being unable to start a thread at all. Either one can abort the write or crash it. These cases should end in an orderly refusal or a late check, never in a crash. A rating update should not die just because resources are short.

Today `problemOf` parses the old contents, makes sure the root is a dictionary, and catches only `std::bad_alloc`. When that happens it reports the file as unsound with the text "there is not enough memory to check it". Anything else thrown during parsing, or during the `QString` conversions, escapes into the future. It would then come out of `get()` wherever the verdict is asked for, and probably nothing there expects it. I plan to widen the catch to `std::exception` and put `what()` into the message. An unknown failure stays a refusal: no verdict means no permission to write. Because of that, `<new>` can give way to `<stdexcept>`.

The other gap is in `apply`. `std::async` with `launch::async` throws `std::system_error` when no thread can be made. In that case I fall back to `launch::deferred`, so `problemOf` runs when the verdict is waited on. I am not skipping the check. The `refused` lambda already tests `verdict.valid()`, and a deferred future is valid, so the rest of the function probably needs no changes, though that is worth a look. The string copy is inside a lambda so that each attempt builds its own copy. A throw from the first `std::async` may already have consumed the moved argument. Tests should cover two things. A non-`bad_alloc` exception during the check must give an unsound error whose text names the cause. A failure to start a thread must still produce a verdict.